The first panel of the main window's status bar is a fixed 420-pixel label. A long message, such as the report after checking a code in the filter result (直选命中… with its 同组号码 list), does not fit there. Such a message should end in "…" where the panel ends, and hovering the panel should show the whole message in a tool tip. Short messages should still show as they are.

Today createStatusBar makes all three panels plain QLabels with fixed widths of 420, 80 and 50. A message wider than the first panel has no ellipsis and no way to read the rest. I'll make only the first panel an ElidedLabel from the widgets library and keep the two spare panels as QLabels. It should elide at the end with "…", fitted to its contents rect, and give the full text as its tool tip. I prefer this to a tool tip set by hand wherever messages are posted, because the label knows its own width. I'm also not widening the panel, because the widths are fixed by design.

The test in captionAndResultWindow should set a long report such as the 038 one, then check several things. The shown text ends in U+2026, and its horizontalAdvance fits inside contentsRect().width(). statusText(0) still returns the full report, so callers and other tests that read the status text keep working. A ToolTip help event sent to the label shows the report. A later short message such as 保存文档完毕 shows whole, which checks that the elision is redone when the text changes. I still need to check that statusText reads the full text and not the elided one.